Starting the configurator's main window costs too much. Every skinned button with a tip creates its own tooltip window, so a window with dozens of buttons creates dozens of tooltip windows. Every picture on a page decodes its image when the page is built, even if it is never shown. Start-up should create only one tooltip control per top-level window, and that control should serve the buttons of the window and of its pages. When a button goes, its tip should go with it and the other tips should keep working. A picture should decode its image only when it is first shown, and it should still paint correctly.

Today `ImageButton::SetTooltip` creates a private tooltip window the first time it is called. The button holds that window in a `UniqueWindow`, and the window is owned by the button's own HWND, so it dies with the button. That is tidy, but it costs one popup per button. `PictureWindow::Create` calls `LoadSkinImage` straight away, so building a page decodes every picture on it. The main window also builds its hidden pages one per timer tick after it first shows, which brings all of this cost forward even for pages the user never opens.

My plan is for the buttons to borrow a single tooltip control. It hangs off the root window, found through `GetAncestor(..., GA_ROOT)`, and is kept in a window property on that root window. Each button adds itself as one tool of that control. The control is owned by the top-level window, so it lives as long as that window does. Because no button owns it any more, a button that is destroyed must remove its own tool, or the control keeps a tool pointing at a dead HWND. That removal goes in the `ImageButton` destructor. The header notes that the control is let go of before it is destroyed, so the destructor is the point where the tool can still be removed. I considered a tooltip per page instead, but pages are children of the main window, and one control per root keeps the count at one whatever the number of pages. With the pictures decoding lazily, the timer no longer needs to pre-build pages. It only installs the popup-menu frame hook.

For the pictures, `Create` stores the image id and clears the image. `Show(true)` decodes once. `OnPaint` also decodes once, because a picture can become visible some other way than through `Show`, and it must not paint blank.

In this test file I want two tests, plus a helper that lists the tooltip controls owned by a given window. The helper walks the thread's windows with `EnumThreadWindows`, keeps those whose owner matches and whose class is `TOOLTIPS_CLASSW`, and lists each control's tools with `TTM_ENUMTOOLSW`. It returns one list per control, so "exactly one control" is a count I can assert. `commctrl.h` has to come after `windows.h`, whose types it uses. I also need `text_win.h` for `WideFromSuiteText` and `picture_window_win.h` for `PictureWindow`.

The tooltip test opens the OSD page as a child of the main window and sets tips on its CPU and RAM boxes by hand, since the page tables give no tips. It then checks that these tips and every main-window tip still read back correctly. The read-back helper returns at most 127 characters, so long tips are compared against a truncated copy. The test asserts that exactly one tooltip control is owned by the main window and that each page button is a tool of it exactly once. After the page goes out of scope, there must still be one control and it must not be empty. Every remaining tool must be a live window, none of them may be a page button, and the Exit button must still show its own tip. That last check catches a removal that takes the wrong tool.

The picture test builds the first button-mode page and shows it at its place. It finds the first control that is a picture, calls `Show(true)`, lets painting settle, and compares the client area against that control's image. If lazy decoding failed, this would paint nothing.